Two places in stationctl read files by hand in different ways. One reads a whole text file with an ifstream. The other, for a serial device attribute, reads only the first line with fopen/fgetc. Both build the same "cannot read PATH: reason" error. The wanted outcome is one shared whole-file reader for both, so that failures read alike and only one piece of code needs upkeep.

Today read_text_file sits in an anonymous namespace in this file. It opens the path in binary mode, pulls the stream buffer into an ostringstream, and on open failure sets "cannot read PATH: strerror(errno)". The first_line helper in the other file repeats that same message with its own fopen/fgetc loop. I want the whole-file reader moved out of the anonymous namespace and declared in cli.h, next to fail, with a comment on its contract. That lets first_line call it, cut the text at the first '\n', and still drop a trailing '\r'. Since sstream is no longer needed, I fill the string with istreambuf_iterator and include <iterator> in its place.

One edge case: first_line now reads the whole file rather than stopping at the newline. That should be fine for small attribute files, but it is worth a check. A file with no newline has to come back whole, and that holds because find returns npos, so the min picks size. Tests should cover a missing path, which must give the exact error text, plus an empty file, a "\r\n" ending and content with no newline at all.